Big displays (kind 29), sliders (kind 30) and graphs (kind 31) have no real element class today. They load only as opaque stored bytes that get carried along unchanged, so they cannot be edited or shown as what they are. These kinds should be built as proper elements with their own fields, so that they save and load those fields like every other kind.

Right now `ElementErzeugen` sends etGrossanzeige, etSchieber and etGraphenfenster to `TGespeichertesElement`. That class keeps the record bytes from 489 on in `Schwanz` and any further records in `Folgesaetze`. Its `Untertyp` has to read a slider's subtype out of that raw tail at byte offset 8. Now the big display and the slider have classes of their own, `TGrossanzeige` and `TSchieber`, so the factory constructs those. For the slider I pass `utSchieber` and `true`, which gives it its control. That means the stored-bytes class and its tail-peeking `Untertyp` can go completely.

The graph is harder. Its class lives in the output module, and the elements code should not depend on that module. So `ElementErzeugen` stops covering kind 31 and returns nullptr for it. The record code gets a wrapper, `ElementartErzeugen`, that handles 31 as well, and callers that need every kind must use it. The header comment has to say that 28 and 31 are excluded.

Record writing and reading also have to change. They need real tails for the big display and the slider, and a 1151-byte assignment record per graph curve. The round-trip test should set concrete fields on each of these kinds instead of raw tails, and check that every stored field survives.